Digit checks and decimal-to-integer reading are written by hand in many places across the project. Each copy checks digits and overflow in its own slightly different way. The whole-number reader in the ops code does its own digit scan and its own conversion. I want it to share the one common rule instead, so every caller accepts and rejects exactly the same inputs. Its results must stay unchanged.

Right now `whole_number` removes an optional leading "+" or "-". It rejects empty text, scans each character with a local `is_digit`, and then calls `std::from_chars` into a `std::uint64_t`, rejecting any error or partial read. After that it applies the signed 64-bit limits. The scan and the conversion repeat what the header, CLI and JSON code already do in their own ways. I'm moving all of them onto a shared number-text helper in base. Here I only need the part that reads a run of plain digits, returning nothing for empty text, a non-digit or a uint64 overflow. The sign handling and the int64 range checks are specific to this function, so they stay local. The local `is_digit` and the `<system_error>` include can go.

The shared reader probably must keep those rejections exactly. Tests should cover "", "+", "-", "+-5" (a second sign left in the digits), "12a", and a value just past the uint64 maximum. They should also check that "-0" still counts as magnitude zero and that values above the int64 maximum are still refused.